Rendering a sales order, delivery note or invoice by name with a document number that does not exist currently yields an empty report instead of an error. A mistyped or unknown number therefore produces a blank page that looks like a real document. These three sales document reports should refuse a document that is missing, or one that has no lines, with a clear error, just as they already refuse a missing number or a badly formed delivery date.

Today the registry entries for "sales-order", "sales-delivery-note" and "sales-invoice" call salesOrderReport or salesDocumentReport and return whatever comes back. Argument problems already throw std::invalid_argument: numberArgument refuses an empty or over-long argument list, and the delivery note refuses a date that is not yyyy-mm-dd. A number that matches nothing in the database gets through, though, and the report builders probably just run their queries and hand back a Report with no rows. For the invoice, invoiceOf presumably picks the VAT mode from the stored sale, and with no sale it still produces something. Only the empty rows show that the document was not found.

I will check for that in the registry, not inside the report builders. Those builders may be called elsewhere where an empty result is fine, and changing their contract would spread. A small helper that throws std::invalid_argument("no such document, or it has no lines") when report.rows is empty, wrapped around each of the three returns, keeps the rule in one place. It applies at the stokctl-facing entry point, next to the existing argument checks. It does have a side effect: a real document with no lines is also refused, and the message says so. The test should go through registerReports and registry.find, on every backend. It should check the title and row count for a valid delivery note and VAT invoice, and that an exception is thrown for an unknown order, an unknown sale, no number and a bad date.